The tests for the field rules (phone reformatting, dates, line breaks, Edit menu enabling) leave some behaviour unchecked, and the date and Edit menu tests take more code than the rules they cover. No test checks a seven-digit number with a 0 in the exchange, a six-digit number that should stay as typed, or that display text which already has CR LF pairs keeps them unchanged. The date tests are spread over four small tests with repeated setup. I want these gaps covered and the date and menu checks written compactly, as tables, so that a failure names the input that broke.

The phone test runs a flat array of typed/expected pairs through ReformatPhone. It covers seven, ten and eleven digits, spaced and padded forms, eight and nine digits, an extension and the empty string. It never checks a seven-digit number whose second group starts with a zero. If the grouping code lost leading zeros somewhere, "5550199" is the input that would show it. It also never checks a number one digit short of seven. "555-123" should come back exactly as typed, and that matters because the input already has a hyphen. I add both pairs to the end of the existing array, so the loop picks them up with no other edit.

The date rules are now four tests. One covers accepted two-digit years, one covers invalid inputs, one covers blanks, and one covers the end-of-day flag. Each repeats the same set-a-sentinel, call ParseDate, compare-to-expected steps. The invalid test also checks that v stays 77 only once, after the whole loop. A failure there cannot tell which input wrote to v. I merge them into one table-driven test. Each case holds the typed text, the expected value and an endOfDay flag that defaults to false. The accepted cases are "12-31-37", "1-1-80", "3/4/05", the end-of-day "6-15-99" expected as LocalMidnight(1999, 6, 15, 23, 59, 59), and the two blanks expected to give 0. Every case resets v to -1 first, so a stale value cannot pass as a result.

For the invalid loop, I move the sentinel inside. Each text gets its own v = 77 and its own check that v is still 77, both tagged with the text. That is stricter than before: an early input that clobbers v can no longer be masked by later ones, and the message names the bad input. I keep the invalid list exactly as it is, out-of-range years, impossible days and months, four-digit years and junk. I use EXPECT rather than ASSERT for the accepted cases, so one bad row does not hide the rest.

Line breaks: StoredToDisplayLines turns bare CRs into CR LF, but nothing checks input that is already in display form. If the function added an LF after every CR without looking ahead, "a\r\nb\r\n" would double its line feeds. I add that case to pin down that it comes back unchanged. The round-trip and DisplayToStoredLines checks stay as they are.

The Edit menu test checks each flag with its own EXPECT for the empty state, then one combined && for the full state. That combined check gives no hint which flag failed. I pack the six enables into a std::vector<bool> in a fixed order (undo, cut, copy, paste, del, selectAll) and compare against expected vectors. A mismatch then prints the whole state, and both states are checked the same way. This needs #include <vector>. The vector literals need extra parentheses inside EXPECT_EQ because of the commas. Using 0 and 1 in the initialiser keeps the expected rows short and easy to read.

Nothing in the production code changes here. The point is that the new phone, line-break and per-input date checks fix behaviour that was only assumed before. The sibling tool tests are being tidied in the same spirit, and this file should match them.